Scanning a very long word in the input is slower than it needs to be. When a run of non-blanks goes on for gigabytes, every block of it is checked byte by byte for where the run ends, even though almost no such block contains a blank at all. The aim is for long words to be skipped over much faster while still stopping at exactly the same place as before, so that very large inputs without whitespace stay practical to process.

Today run_length walks the first block of a run byte by byte. After that it goes by 64-byte blocks. For each block it ORs together is_blank(byte) != blanks over all bytes and breaks at the first block where that is nonzero, and then walks that block byte by byte. is_blank is a comparison with ' ' plus a range test on '\t' to '\r', so even when vectorised, each block costs several operations per sixteen bytes. For a run of non-blanks this work is wasted on nearly every block, because a long word almost never holds a blank.

Every blank byte is at most ' '. So if the lowest unsigned byte in a block is above ' ', the block cannot end a non-blank run. A min-reduction over the block is roughly one vector instruction per sixteen bytes. I am putting that test, may_hold_blank, in front of the existing test and using it only when blanks is false. The precise check moves into ends_run, and I call it only when the cheap test cannot rule a blank out. Control characters below ' ' that are not blanks make the cheap test pass, and ends_run then correctly finds no end, so the result stays the same. Blank runs keep the old path, since a cheap filter there would have to prove the absence of non-blanks, which a minimum does not do.

The same idea fits only_letters in the other file: a max-reduction replaces the OR of comparisons. Tests should cover non-blank runs longer than one block that end at various offsets, blocks holding bytes below ' ' that are not blanks, high bytes at 0x80 and above, and blank runs, and check that the lengths match the byte-by-byte answer.